The test file for the header block and allocation table does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in one header test are misaligned. This file should match the style used elsewhere, so that an automated format check passes and later diffs stay clean.

This is a pure formatting pass. Across the codebase, sources are being brought in line with a clang-format style. That style sorts include blocks alphabetically, wraps lines that run too long, expands one-line function bodies, and aligns consecutive trailing comments. In this test file, the two "storage/..." includes sit ahead of the "platform/..." ones, which breaks sorted order. In SetValueWritesItsFourBytesEvenWhenUnchanged, the comments after the SetLE32At call and the header.SetValue call start at different columns.

I will reorder the includes so that platform comes before storage, leaving "test_support.h" last. I will also re-pad the two comments so they start at the same column. No test logic changes: the offsets 1008 and 0xDEADBEEF and the expected values 4u and 2050u stay as they are. The tests should behave exactly as before. The only thing to confirm is that they still compile, since include order could in principle matter if a header is not self-contained. Running the formatter afterwards should produce no further edits.